The local binned curve, the year's curve plus a shrunk per-bin mean residual of nearby free samples, reads a hard window of a fixed number of samples either side. Every free sample inside counts fully and every one outside counts not at all. So the local curve steps whenever a sample enters or leaves the window, and a bin with no sample inside falls straight back to the year's curve even when a similar sample sits just past the edge. I want nearby samples to count more and distant ones smoothly less. The tuning parameter should become a decay scale in samples, and the bad-input behaviour should be clear.

Today `CurvaLocal` gives each running free sample with a finite binned power and a finite measurement a speed bin from its density-normalised speed. It then slides a box of `ventana` samples either side along the series, adding and subtracting residuals into per-bin sums and counts. At each sample with a finite `p_binada`, it takes its bin's sum and count, removes the sample's own residual if the sample is itself a reference in that bin, and returns the curve plus `s / (c + peso)`, clamped to [0, PAut]. The weighting is a rectangle. That is where the jumps come from: one residual crossing the edge at full weight moves the estimate, and a sparse bin's count collapses to zero as soon as its last member leaves the box.

I want each other reference sample in the same bin weighted by exp(-|i−j| / escala), with distance in sample index, as the old window was. A brute-force double loop would be O(n²) over a year of samples, which is too slow. The add/subtract trick of the sliding window does not carry over to a decaying kernel. But an exponential kernel is recursive: the weighted sum of everything strictly before i is the sum at the previous update, multiplied by decae^(gap), plus new entries. So I run one pass forward and one backward. In each pass I first read the bin's running sums into `suma[i]` and `peso_total[i]`, and only then add the sample's own residual with weight 1. Reading before writing leaves the sample out of both halves, which keeps the old leave-one-out behaviour. The two halves add up to the symmetric kernel.

Decaying all `nb` bins at every step would cost O(n·nb). Instead I keep, per bin, the index at which it was last brought up to date. I apply `std::pow(decae, |i − ultimo|)` only when that bin is read or written. A bin's `ultimo` starts at 0 while its sums are zero, so the first scaling is harmless. Long gaps make the factor underflow to zero, which is the right limit. The bin computation moves into a small lambda, because both the reference marking and the per-sample lookup need it. The query bin is still checked against `nb`, since a non-reference sample can land above every reference bin.

Edge cases: a non-positive or NaN `escala` now returns all NaN, the same way a length mismatch with `p_binada` does. The condition is written as `!(escala > 0)` so that NaN is caught too. Samples whose `p_binada` is not finite are skipped in both passes and stay NaN in the output. A sample with negative normalised speed still gets bin −1 and so only receives the plain curve, because `peso_total` is 0 and the estimate is x + 0/peso. This assumes `peso` is positive, as the default is. Clamping to [0, PAut] stays.

The parameter changes meaning and type, so the header comment, the `TCorreccionLocal` field (`ventana_local` becomes `escala_local`, a real number) and the call in `PrepararReferencias` all change with it. I pick a default of 96, a bit under the old half-width of 144, because the exponential tail still reaches further. Anything else that reads or sets `ventana_local`, such as configuration parsing or experiments, probably needs a look.

A test should check the new function against a straightforward O(n²) reference on a small random series with several bins, gaps, non-reference samples and NaN curve values. It should also check a single reference sample with residual R: a same-bin neighbour at distance d gets R·e^(−d/escala) / (e^(−d/escala) + peso), and the sample itself gets only the curve. It should also pin down forward/backward symmetry, the all-NaN result for `escala` ≤ 0 or NaN, and the clamp at 0 and PAut.